Game logic reads the wall clock and mouse straight from the platform layer at scattered points. A frame therefore cannot be recorded and replayed the same way. Every time-dependent step needs to work from one per-frame input snapshot, so that replays and tests behave deterministically.

In this file, VanishStep asks platGetTickCount for the current time whenever a vanish is pending for a valid player. The falling step, word refusal, pointer moves, key repeat and game seeding each do the same in their own places. So within a single frame, different steps can see different times. A replayed frame would also get the live clock instead of the recorded one. gameRunFrame now stamps frameInput.time once at the start of the frame, and a recorded frame carries its own value. For VanishStep the fix is to compare against frameInput.time, and to swap the include to game/gamestate.h, where frameInput is probably declared. The include needs checking, since nothing else here should need the platform header.

I could pass now in as a parameter, the way NotWordStep takes it. FallStep reads the same global, though, so doing that here too keeps things consistent and leaves call sites alone. gridTimeElapsed takes no new arguments, so tick wraparound is handled as before. A test should fix frameInput.time, start a vanish, and check that the grid clears only once VANISH_DELAY has elapsed on that recorded clock, with no dependence on the real one.